Running the report checks keeps too much in memory. Today the checked report's full rows stay alive for the whole check, even after the row checks are done. The report of the month before, and any other report picked for comparison, are also read in full, row by row, though only their amounts per key are ever used. With large reports this means holding two or three complete row lists at once. The wanted outcome is that checks and comparisons give the same findings and results as now, while only the data still needed is kept in memory.

Today `checkReportSnapshot` takes the report as a const reference, runs `checkReportRows` on it, and then goes on to `checkContinuity` and `compareReports`. As far as I can tell, those two work from `amountsByKey()` and not from the rows. Meanwhile `readReportSnapshot` is called for the previous report and for the `compareWith` report. Each call counts the rows, reserves a vector of that size, and pushes every `SnapshotRow`. So the rows of the checked report and of one or two other reports all sit in memory together, and the others are needed only for their per-key sums.

I want the comparison reads to build the per-key hash as rows arrive and never keep the rows. I give `readReportSnapshot` a `rowsKept` parameter that defaults to true. When it is false, the count query is skipped, `byKey_` is emplaced up front, and each row is folded in through a shared `addAmounts`, which `amountsByKey()` also uses. The period code still comes from every row, and the written date is still read afterwards.

For the checked report itself, I let it drop its rows once `checkReportRows` is done, through `keepAmountsOnly()`. This works out the hash first and then swaps the vector out. To do that, `checkReportSnapshot` has to own the report, so it takes it by value. `runReportChecks` and `Engine::run` then move their snapshots in, and the header declaration changes to match. I could have kept a separate hash beside the snapshot, but that would split one concept across two places.

There is an edge case. `empty()` used to mean no rows, and an amounts-only snapshot now has no rows by design. So `empty()` must also look at `byKey_`: a snapshot counts as empty only if it has no rows and also has no hash or an empty one. Otherwise the `otherReport.empty()` throw would fire for every comparison. I also still need to check whether anything after `keepAmountsOnly()` reads `report.rows`. `checkContinuity` and `compareReports` are the ones to confirm. A test should compare findings and comparison output before and after on a report with a previous month and with an explicit `compareWith`. It should also show that a report with no rows read amounts-only still counts as empty and raises the error.